The file, search and memory tools all report their result through a type named for file tools and declared in the file-tools header. The memory header only forward-declares it, so code that wants to inspect a memory result has to pull in the file-tools header as well. The name and its location no longer match what the type is: the general outcome of a tool call, meaning whether it succeeded plus the text shown to the model. Give it a neutral name and its own home that every tool can include, without changing any tool's behaviour or messages.

Today the file-tools header defines `FileToolResult`: a `bool ok` defaulting to false, a `std::string text`, the `success` and `failure` factories, and a defaulted `operator==`. Its own comment says it is the outcome of "a file, search or memory tool". The glob and grep declarations return it. The memory header gets by with a bare `struct FileToolResult;` forward declaration, which is enough to declare `memory_save` and `memory_forget` but not to use what they return. In this file, `read_file_tool`, `write_file_tool`, `edit_file_tool` and `list_dir_tool` build every return value through those two factories.

The problem is naming and placement, not behaviour. A type that search and memory code depend on should not live in the file-tools header under a file-tools name. The forward declaration also means any caller of the memory arms quietly relies on another header being included first. I want one small header, `tools/outcome.h`, that defines `ToolOutcome`, and I want each tool header to include it directly. While I'm at it I'm renaming the string field from `text` to `output`, because it holds the tool's report and not just error text.

I considered keeping `FileToolResult` as an alias for the new type so fewer call sites have to change. I'd rather not. Two names for the same thing will drift, and the rename touches few enough places to finish in one pass. Another option is to leave the struct where it is and have the memory header include the file-tools header. That makes the dependency real but couples memory to file tools for no reason, so the separate header is the better choice.

In this file the work is mechanical. Swap the return types and the factory qualifiers, and re-align the continuation lines of the `edit_file_tool` signature and its `fmt::format` call to match the shorter name. Every message has to stay byte for byte the same: "(empty file)", "[the file has {} lines]", the "[lines {} to {} of {}; pass offset to read more]" footer, "The file changed while waiting for approval. Read it again.", "Edited {} ({} replacement{}).", and "{} is not a readable folder.". The `unreadable` lambda in `list_dir_tool` only needs its return expression updated. `ToolOutcome` must keep the defaulted equality and stay default-constructible, because tests compare results with `EXPECT_EQ` and the FIFO test does `std::make_shared<...>()` before assigning.

Beyond this file, several places need the same update. The file-tools header drops the struct and includes the new header. The glob and grep declarations change their return types. The memory header swaps its forward declaration for the include, and memory's definitions follow. Whatever dispatches `run_request` and maps `ok` to "done" or "error" probably reads `.text` and will need to read `.output` instead; I'll grep for both the old type name and `.text` on these results.

For tests, the existing file-tool tests already pin the exact messages through equality. They only need the type name switched and `.text` reads changed to `.output`, as in the os error 20 and os error 27 checks. If they still pass with identical strings, that shows the rename changed nothing observable. Glob, grep and memory tests need the same treatment.